Writing deeply nested data can exhaust the native thread stack before the writer's own depth limit is reached. This happens most easily on threads with small stacks, and the result is a crash instead of output or a clean error. The writer should handle any nesting its depth limit allows on any thread without overflowing. Within that limit, output should be unchanged, and errors raised during writing should still propagate normally.

Right now `write_dict` and `write_array` recurse once per container level, through `write_item` and `write_value`. The only guard is `depth + 1 > kMaxWriteDepth`, which reports `too_deep()`. That guard counts levels, not bytes, so a small thread stack can run out well before the count trips, and the process dies. A lower depth limit would only move the problem: how much stack each level takes depends on the thread and the build. Instead I'll give the Writer a `StackRoom` member. At each container, right after the depth check, it asks whether the stack is low, and if so it re-enters the same call on a fresh segment through `grow`. The check is marked unlikely so the common path stays cheap. The `write_ivy_grid` path recurses per row as well, so it needs the same guard, and the reader's `parse_container` gets it too through `ensure`.

`write_item` calls into `write_dict` and friends, and it is currently defined inline in this source file. I'll move it into the header, after the class that declares `stack_room_`, so it stays inline and visible wherever it's needed. Its logic does not change. Tests should run a very deep descent on a thread with a small stack and check that the stack bound is restored once it unwinds. They should also check that exceptions thrown on a segment come back out across it, including from nested segments.